When the host is started with a settings file but without --defs, it does not reliably pick the definitions file. It should use --defs when given; otherwise the BMPFILE named in the settings, if that file exists beside the settings; otherwise the host's usual default.

The settings branch only runs when `o.definitions` is empty after parsing. That field is probably pre-filled by the `HostOptions` constructor, which would mean the branch never fires and the settings' BMPFILE is ignored. Clearing `definitions` right after constructing `o` makes "empty" mean exactly "no --defs was given". The other route would be a separate flag recording whether --defs was seen, but clearing is simpler and the existing `DefaultDefinitions()` fallback below already refills it.

The second problem is that `BesideSettings` always yields a path, even when the settings file has no BMPFILE. In that case it names the default file beside the settings, which may not exist, and we would then try to open a file that is not there. So I only accept the resolved path when an `std::ifstream` on it opens; otherwise the host keeps its own default. `<fstream>` needs checking as an include.

Tests should cover four cases. --defs wins over settings. An existing BMPFILE beside the settings is used. A missing one falls back to `DefaultDefinitions()`. No settings file at all gives the default.